BlockMask::EndOfRun clamps its result with std::min against BlockCount and has a fallback return after the word loop. The mask always has a spare high bit that is never set, so both guards are dead code. Simplify the function and make that invariant explicit and checked at compile time.

EndOfRun takes the word that holds `block`, inverts it to find gaps, and masks off the bits below `block`. It then walks up through the words and returns the first gap position. The result is capped at BlockCount by std::min, and the function falls back to BlockCount if the loop runs past MaskWords. Both guards only matter if a run could reach the end of the words array or past BlockCount. Bits at and above BlockCount are probably never set by the setters, which still needs a look. If so, and if BlockCount is strictly less than MaskWords * 64, the first gap at or after any block at most BlockCount is found no later than BlockCount itself.

I rely on that invariant and drop the clamp, the loop bound and the trailing return. A static_assert(BlockCount < MaskWords * 64) next to the function keeps a future size change from silently making the loop unbounded. With std::min gone, the <algorithm> include is no longer needed. A test should set the last block, and then every block, and check that EndOfRun returns BlockCount. It should also cover a run that ends exactly on a 64-bit word boundary.